The platform replay benchmark builds and drives the curl client outside the per-call settings context that the plug-in sets up on every real entry call. Its timings and behaviour can therefore differ from production. The replay should run the client under the same conditions, so the measured CPU cost is representative.

replayPlatformOnce takes a thread CPU timestamp and then builds a ZYLibCurl client directly. It initialises the client with a form-urlencoded content type and replays each exchange. In the plug-in, every entry call runs inside a platform settings scope. The client probably reads platform settings, or behaves differently, when that scope is missing. So the benchmark is probably measuring a path that production never takes, or one that falls back to defaults.

The simplest faithful fix is to create a ZYPlatformSettingsScope on the stack before the client is built, which needs the ZYPlatformInfo.h include. Declaring it first means it is destroyed after the client, matching the nesting of a real entry call. The scope sits after the start timestamp, so its own setup cost is counted in cpuNs. That fits the aim, because production pays that cost too. replayOnce, which takes a caFile, I leave unchanged. A test should check that platform replays still succeed and that settings read inside the client come from the scope.